MyStepper1 builds and wires its own arrow-stepper machinery: the left and right arrow buttons, the centred value label, the hold-to-repeat timer, and the value, range and step fields. This is generic arrow-stepper behaviour that other steppers need too, so keeping it inside MyStepper1 means duplicating it and letting the copies drift apart. The generic part should live in one shared place. MyStepper1 should keep only what is its own: drag-to-change, the double-tap edit popup, prefix and decimals formatting, and its event rules. Its look, public accessors and event behaviour must not change.

Today the constructor of MyStepper1 does all of the setup itself. It creates two custom buttons titled "\u25C4" and "\u25BA" in ArialMT 23 with whitish title colours. Each button is 30 wide at one edge. Their touch-down, touch-up and touch-cancel actions find the stepper with a dynamic_cast on the superview and call press, release or stopHold. The constructor then lays out a Play 16 label between the buttons, after its initializer list has already set up a StepRepeater with kRepeatDelay and kRepeatInterval that calls step(). The class also owns value_, minValue_, maxValue_, stepInc_ and stepDir_, plus the destructor and didMoveToWindow handling for the repeater. None of this depends on drag, popup or formatting logic, so I am moving it into an ArrowStepper base. MyStepper1 passes the repeat timings and the arrow titles and font to the base constructor.

Making it a base class fits better than a helper object that MyStepper1 would own. Callers already use valLabel(), leftButton(), rightButton(), isRepeating() and the min, max and step accessors on the stepper itself, and inheriting keeps those calls working without forwarding code. The points that MyStepper1 has to customise are step(), which applies the increment and clamping, and release(). So I make those two protected virtual overrides. The button actions in the base must dispatch through the virtual release so that MyStepper1's rule still applies: after stopHold, send touch-up-inside only when not dragging. The base calls step() only from press and from the repeater callback, never while it is still being constructed, so the virtual dispatch reaches the override.

Several things still rely on the base and need checking. stepDirection() and setValue() in MyStepper1 still read stepDir_, value_ and minValue_, and release() calls stopHold(), so all of these must be protected in ArrowStepper. The base has to apply the Play font, text colour, centre alignment and flexible-width resizing to the label, because MyStepper1 now sets only the highlighted colour, user interaction and the initial text. The base also has to stop the repeater on destruction and probably also when the stepper leaves the window, since the destructor and didMoveToWindow override are gone from MyStepper1. Drag handling keeps calling setValue and reading dragging_ as it does now.

Tests should check that holding an arrow steps once immediately, then repeats after the delay, and stops on release. A release outside a drag should send touch-up-inside, and a release during a drag should not. A touch cancel should stop the hold without any event. stepDirection should report +1 or -1 only while an arrow is held. The label and button geometry, and the double tap that opens the popup, should behave as before.